The main form's source file no longer passes the project's clang-format check. Two groups of includes are out of alphabetical order: the Qt headers and the project's "ui/" headers. The trailing comment on the status-line constant is not aligned with its neighbours. If the formatter is run over the hand-laid tab-order list in CreateControls, it reflows that list, and the reading order is much harder to follow. The file should be left the way the formatter wants it, but the tab-order list should keep its current hand layout, so formatting runs stay clean and produce no noise.

Right now the Qt includes list QScrollArea and QVBoxLayout between QProgressBar and QPushButton, which breaks the alphabetical order clang-format keeps within a block. Likewise "ui/anchor_layout.h" sits after "ui/dialogs.h". The constants at the top line up their trailing comments, but the comment after kStatusTop has one space fewer than the kMenuHeight and kProgressHeight lines above it. These are pure whitespace and ordering fixes, so none of them changes behaviour. I have to move QScrollArea to just after QScreen and QVBoxLayout to just after QToolBar. I have to move anchor_layout.h to the front of the "ui/" group. I also need to add one space before the kStatusTop comment. The comment on kButtonsTop looks like it is still one column short as well. I should check whether the formatter flags it too, rather than assume it does.

Reordering includes is only harmless if none of these headers depends on being pulled in after another one. All of them are self-contained Qt headers or project headers that should include what they need, so the new order should be fine. The build will confirm it.

The tab_order initializer list in CreateControls is the interesting case. It is laid out by hand to follow the reading order the comment above it describes: folders, name, the general group's two columns, and so on. If I let clang-format repack it, that grouping would be lost. Rewriting the list some other way just to please the formatter would hurt readability, and loosening the project-wide config would be worse. So I will wrap only that list in clang-format off and on markers. I will keep the comments about reading order and focus policy outside the markers, so they stay formatted.

No test is needed beyond the build still passing and clang-format reporting no changes for the file. The tab order itself does not change.